Starting the program without --headless only prints that the windowed program is not available yet and exits with status 1. Users who run it on a desktop expect a window that shows the readings and, when the simulated backend is in use, lets them drive the simulator. Windowed mode should start the same backend, reader and link service that headless mode uses. A failure to start should be reported both in a message box and on standard error. If the link cannot serve other programs, readings should still be displayed.

Today runWindowedProgram ignores its arguments, calls say() with a "not available yet" notice and returns 1. Only runHeadless does real work, on a QCoreApplication. I want windowed mode to build the same pieces headless mode builds. That means opening the backend through qvr::openBackend, constructing a qvr::Reader over the driver, and starting the link with qvr::startLink. Because widgets are needed, this path has to construct a QApplication rather than a QCoreApplication. It also takes a QtMessageSink in place of whatever sink the headless path uses, so problems appear in dialogs.

Failures need care. A user may start from a desktop with no terminal, or from a unit file with no screen, so every refusal goes through both say() and showMessage() before returning 1. A small lambda keeps the backend and link refusals consistent. A link that exists but is not serving is not fatal: readings are still useful locally, so I report it once and carry on. When the backend carries a simulator, I create a SimControlWindow for it and pass it to runWindowed, which can treat a null pointer as "no simulator". After the event loop returns, I call backend->flush(), then return the status. I'm assuming flush() does the right shutdown work, and that still needs a look.

Other pieces have to exist as well: QtMessageSink, WindowedRun with runWindowed, and SimControlWindow in the sim library. The build must link QtWidgets. Tests should check that a failed openBackend returns 1 and reports the error through both channels, that a non-serving link still reaches runWindowed, and that a simulator window is created only when backend->sim is set.